The print dialog always comes up in German: caption, group boxes, button labels, the status line and the refusal messages (for example the one about the number of copies). On a desktop set to English or to the plain C locale that is wrong. The dialog should follow the desktop's language, showing German texts for a German locale and English texts for any other, including its error boxes. Existing checks that expect German should keep passing regardless of the machine's locale, and the behaviour for German, British English and C should be pinned down.

Right now the print dialog has its language baked in. It loads one template, `LAYER_PRINT`, whose labels are German. The code fills in more German strings directly: "Bereit" or "Nicht verfügbar" for the status, "Drucken" as the message box caption, and the copies and page-number refusals. Nothing consults the locale, so an English desktop gets a German dialog. The dialog code itself needs a choice based on `PRIMARYLANGID(GetUserDefaultLangID()) == LANG_GERMAN`. That choice should pick a German or an English template and pair each literal with its English twin. I will make the choice on every call rather than cache it once, so the language in effect when the dialog opens is the one it speaks.

I prefer a second English template over relabelling every control from code in the init handler. The labels carry mnemonics that differ between languages: "Seite&n" against "Pa&ges", "&Sortieren" against "C&ollate". A template keeps those next to the layout they belong to. The few strings the code sets at run time get a small German-or-English selector, because it is only a handful.

On the test side, the existing tests in this file assert German texts. They have passed so far only because the dialog ignored the locale. Once it listens, they would depend on whatever the test machine's environment says. So the fixture itself should pin the language. I will add a small RAII holder that saves `LC_ALL`, sets it to the requested locale, and restores or unsets it on destruction. The fixture carries one set to `de_DE.UTF-8`, so every existing test keeps seeing German unless it asks otherwise. I am assuming the Win32 layer derives the user language from `LC_ALL`, probably via the usual POSIX locale variables. I still need to check that, and check that it re-reads the variable rather than latching it at start-up, because the new test switches locales within one process.

The new test should cover three cases: `de_DE.UTF-8`, `en_GB.UTF-8` and `C`. The last is the edge that matters most, because "any other" has to include the bare default locale. For each case the test opens the dialog and collects the caption plus the text of every labelled control, through a helper that lists the control ids in a fixed order. It then types "0" into the copies field and presses Enter, which must raise the refusal, and then Escape to cancel, so `PrintDlg` returns false. It compares the collected labels against the expected list and requires exactly one message box with the language's copies refusal.

The German refusal contains ß written as the single byte `\xDF`, matching the narrow-string literal the dialog code uses. The expectation must use the same byte rather than UTF-8. Each case clears `boxes` first. The per-case language holder nests inside the fixture's, so the German setting comes back when the case ends and the fixture's destructor then restores the original environment. "OK" and "&Name:" are the same in both languages, which is fine, since the list still proves the other labels switched.

Beyond this file, the end-to-end print journey currently waits for a window titled "Drucken" showing "Ausgabe in &Datei umleiten". It has to accept the English dialog too, and then wait for whichever title it found to be topmost. The page-number refusal and the "Not available" status get English forms as well. This test does not drive those paths, so only the copies refusal and "Ready" are pinned here.